The owning Windows handle wrapper is defined more than once. The download code has its own OwnedHandle in a local scoped_win header, and startup has a separate ScopedHandle. Shared helpers (handles, text conversion, names, paths) should live in a single base library, and every user should reach them from there, so that the copies stop drifting apart.

Today this header pulls in a local "scoped_win.h" and declares the worker thread list and the two manual-reset events, event and stopEvent, as unqualified OwnedHandle inside namespace down. Startup has its own ScopedHandle with a lowercase reset(). I am moving everything onto the single base::OwnedHandle in "base/handles.h", which spells its method Reset(). Here only the include and the qualification of the three members change. The comments and the manual-reset semantics stay as they are, and I assume the ownership behaviour matches. That still needs a look where these members are closed, moved or reassigned.

Other code has to follow. The progress test alias ScopedFile becomes base::OwnedHandle. In the startup hashing, plan and update code, ScopedHandle becomes base::OwnedHandle, and reset() calls become Reset(). The down::NarrowToWide and WideToNarrow calls become the base versions with CP_ACP passed explicitly. The archive extractor moves under archive/ and drops its private ToAnsi and FullPath. Tests should pin down that handles still close once and that invalid handles report !valid().